The scheme class assembles its basis on its own: it builds the masks, reduces the rows, works out the contrast, handles refusals and the draw-rows-directly case, and builds refused plans. The path that makes a scheme from its parameters does much of the same work separately, so the two can drift apart. The class also keeps a dozen loose share settings and pulls a long chain of headers into every user. The basis, its figures and its refusals should come from a single place, whether a scheme object or bare parameters ask. Callers such as the command line's `info` should get figures without building a scheme.

Today VCryptScheme::basis does everything inline. It checks directRows() for the size-invariant layout and builds a direct Basis with directChances(). It returns the cached expanded basis, or a refusal from buildRefusal() that carries the sizeOfSecret suggestion. Otherwise it takes over masks the constructor already built, or calls the virtual buildBasisMasks, then runs removeCommonMaskRows, fillChances and describe(). plan() builds a refused SharePlan field by field. request() copies twelve separate members into a ShareRequest, and the header includes the writer, folder, PDF and job headers only to declare those members.

The root of the duplication is that the class has no neutral description of how its basis is made. I want it to hand out a construction: participants, qualified groups, a build function, and where a subclass provides them, a directRow and a refusal. Assembly, including reduction and chances, then happens in one shared routine, assembleBasis, next to the factory, and fillChances moves there too. The base construction() wraps the old buildBasisMasks body in a lambda. Because building fills and then clears whiteBasis and blackBasis, the lambda has to reach a mutable self from a const method. I accept a const_cast there rather than making construction() non-const, since describe() is const and needs it. buildFrom runs a construction and keeps the resulting matrices.

The other route the code suggests is keeping basis() as it is and having the factory call into scheme objects. That leaves the parameter-only callers constructing a full scheme, which is what the command line's schemeFor does now through makeScheme. With checkScheme and participantsOf it can validate and count participants from parameters alone, and applyShareOptions, which set options on a scheme only for `info`, can go.

Edge cases in basis() need care. Masks the constructor built must still be taken over and not rebuilt. I do that by swapping made.build for a lambda that moves whiteMasks and blackMasks out and clears masksBuilt. I only do the swap when the layout is not direct and the refusal is empty, so that a refused scheme still reports its refusal. A direct basis must neither reuse the cached expanded basis nor become it. Only a non-direct result resets the matrices and is cached. A refused or cancelled build goes through planWithoutBasis, which must keep the cancelled flag and the suggestion. blockSize should defer to expandedBlock, which has to reproduce the old rule exactly. That rule is a ceil by ceil square when forced. Otherwise it is ceil by floor of the square root, with the height bumped by one when the product falls short of m.

Moving the settings into a ShareRequest held by unique_ptr lets request() start from a copy, setting only secretFile and forceSquare, and lets the header forward-declare Conversion, ShareRequest and the rest. The setters move out of line. setPdfOutput and the phase callback leave the class, so their callers still need a look. writeShares now reads r.layout. After runShareJob I call keepPaddedMatrices so that getBasisMatrices probably still shows the reduced basis padded to the block shape for the expanded layout. Anything that relied on the removed includes coming in through this header will need its own includes.

Tests should check several things. A scheme's basis, contrast and stacking chances should equal what the parameter path gives. SizeInvariant with direct rows should give a direct basis and leave the expanded basis uncached. A refusal should keep its message and sizeOfSecret suggestion, and a stopped build should report Cancelled. A scheme built in its constructor should hand over its masks exactly once. blockSize should match the old values for square and non-square m. request() should carry every setter's value. After writing with the expanded layout, the matrices should have the padded block dimensions.